The command-line tool can only build and print a request frame without sending it. There is no way to send an operation to the device and see its replies, or to run several requests over one connection. We need `get`, `set` and an interactive `shell` mode that reads get/set/frame commands from standard input.

Right now the command table in kCommands lists devices, handshake, raw and frame. Frame only encodes an operation and prints the report in hex without sending it. Talking to the device with a named operation means falling back on raw bytes. Each invocation also opens its own link. I'm adding three entries: get (send a read request, print decoded replies), set (send a request, print the device's replies) and shell (read get/set/frame commands from stdin, one per line, over one connection). Each entry gets a forward declaration next to the existing runX ones.

The shell has to reuse frame's logic. I don't want it going through runFrame as the process entry point, so the frame body moves into commandFrame, declared in the operations header, and runFrame becomes a thin wrapper around it. Get and set probably sit on callOperation. The decoded output for a plain int32 reply becomes "value=N" so it reads clearly in the shell. On the simulator side, fresh and erased scenes should hold flat EQ bands at 1 kHz, so reads return realistic values. Tests should check that get against the simulator prints the expected decoded record, and that shell handles several lines over one connection.